Three end-to-end test files each carry their own copy of the helper that finds processes running a given program whose environment holds our marker. The copies have already drifted slightly in form. We want one shared definition that all three tests use, so that a fix or change to process lookup applies everywhere at once.

Right now each system test defines its own ProcessesOf in its anonymous namespace. Each copy walks the numeric entries under /proc, compares the canonical path of each entry's exe link with the canonical path of the program, and reads the entry's environ. It keeps the pid when the NUL-separated environment contains the marker. One copy checks "not numeric" and "wrong exe" as two separate continue statements, and the others merge them, but the behaviour is the same. Keeping three copies invites real divergence later.

I'll move the function into the test support code next to Wait.h, in the brovik::test namespace, with the same signature. Each test then includes the shared header and keeps calling it unqualified through a using-declaration, the way it already does for WaitFor and Patience, so no call sites change. The shared header and source still have to be created and added to the test support build target. The moved body must keep its details unchanged: the numeric-name check, canonical path matching, and marker matching on exact environment entries. Nothing new needs testing. The existing system tests still passing is the check that the lookup behaves as before.